On the Twitter sign-in screen, the "username" and "password" captions look wrong and differ by device. On some screens they shrink to a fraction of the size of the form's other words. On others they sit beside the pink circle, covering it and running into the bar. It is not always clear which field a caption belongs to. Each caption should read at the same size as the text typed into its field. It should sit on its own field's bar, clear of the other bar, and the bullets should stay inside the form on every device.

Today the `word` lambda in `buildScreen` builds each caption at the fixed `base` size. It then chooses one of two placements. If the word fits at three quarters of `base` or more in the gap between the circle's right edge and the bar's left end, the caption goes there, level with the circle's middle. Otherwise it goes above the bar, at half the gap between the two bars, capped at `base`. When the bars are missing, that gap defaults to `base`. The caption is a child of the circle, yet both its font size and its offset are worked out in world points. If the circle sprite is scaled, the caption comes out scaled and shifted with it. That probably explains part of why the results look so different from device to device. The "beside" case is also the one where the face covers the circle, which is what prompted the branch in the first place.

I want the caption to be one thing everywhere. Its size should equal the font of the text field, half the bar's height floored, which is exactly what `addTextFields` already uses for the Helvetica font. I'll pull that rule into a small helper, `fieldTextSize`, and call it from both places so the caption and the typed text cannot drift apart. The caption always stands on its own bar, anchored at the bottom-left, starting 0.3 of the bar's height in from the bar's left end. I'm dropping the beside-the-circle layout altogether, not tuning its threshold. Keeping two layouts is what makes the screen inconsistent.

To undo the circle's scale, I'll build the label at size divided by `scaleY` and set its `scaleX` to `scaleY / scaleX`. I'll also divide the offset by each scale. A circle scaled to zero would cause division by zero, so at zero or below the lambda just returns. The measured line height must be multiplied back by `scaleY` before it is compared with world distances.

The caption can only run into something if the bars are close together. So the only shrinking left is this: when the line height exceeds the gap between the bars less a clearance of 8 points, I scale the size down in proportion, never using less than 1 point of room. Now `gapAbove` starts at 0, and a zero gap skips the shrink. That way a missing bar no longer forces the captions down to half of `base`. Both captions use the same gap so they stay the same size as each other, even though the username caption has open space above it. To make half-bar-height text fit between the bars on the tablet, where the bars lie closer for their size, the bar art needs to get shorter. The bullet art should also shrink, turn flat and move right, so that it no longer looks like a button and no longer crosses the tablet form's edge. Those are changes to the picture generator, not to this file.

A test needs to find the caption, so I'll add it to the circle under a new `kCaptionTag` in the scene's tag enum. That also means checking that tag 13 is not already used in the scene.

The test should run on every device. It should check that each caption's drawn width is at least three quarters of the same word set at the drawn size of "remember me". It should check that the caption overlaps neither bar and lies nearer its own bar than the other one. Finally, with the caption hidden, it should check that the bullet's drawn left edge sits inside the form's border: 15/320 of the window width.